The lake editor's edit screen, its mode panels and the cursor windows can only be drawn through a member of the editor class. That means tests and other code have to go through LakeEditor just to redraw the screen. The editor state and the view enum are also buried in the editor header. I want the screen drawing to be callable directly, with only the console, the lake and the state, and the editor class to stay focused on commands.

Right now LakeEditor declares DrawEditScreen, DrawCursorWindows, ShowSurfacePanel, ShowSubmergedPanel and ShowDepthPanel as members. It also has two private helpers, ShowPanel and DrawLargeMapPage. The drawing file implements them on crt_ and lake_, and it reaches state_ too: the panels set insertMode and clear repeatOn. None of this needs anything else from the editor. I'm turning the drawing into free functions that take a Crt, the lake record and the EditorState. ShowPanel becomes file-local in the drawing source, and the drawing file gets its own header. EditorState and View have to move out of the editor header into a header of their own. Otherwise the drawing header would depend on the editor class. The editor header then includes that state header.

I keep ShowLakeTypeMap and ShowLargeMap as members for now, because they run their own key loop until the key that leaves them. I also drop DrawLargeMapPage from the class, so it probably becomes a local helper next to them; I need to check where it ends up. Every caller has to pass crt_ and state_, and lake_ too except for the panels: Run, DoCommand, ChangeLakeName, SelectAnotherLake and TakeStep. The other includes switch over to the new header. The test fixture calls DrawEditScreen through editor_->Lake() and State(), so those accessors must exist. Tests should pin down that the panel keys still change insertMode and turn repeat off. They should also check that the redrawn screen still shows the lake name.